This test file opens and closes its anonymous namespace twice, so the fixture and helpers are file-local but the tests defined between and after them sit at global scope. I want everything in the file, tests included, kept local to the file in one block. That avoids possible name clashes with other test files and makes the layout easier to follow.

Right now the `PlotEditorUse` fixture sits in an anonymous namespace that closes just before the first `TEST_F`. The namespace reopens later, only around the helpers `EditorUseValueOf` and `EditorUseChange`, and closes again before the last test. So the classes that `TEST_F` generates are declared at global scope with external linkage. A test with the same fixture and test name in another translation unit could collide, although whether that happens here still needs a look. The split also forces anyone adding a helper to remember which region they are in.

The simplest fix is a single anonymous namespace that opens before the fixture and closes at the very end of the file. I will drop the intermediate close and reopen, and close once after the last test. I won't wrap only the tests in a named namespace, because internal linkage is what I actually want. GoogleTest registers tests through static initializers, and that works inside an anonymous namespace. Test names in its registry do not include the namespace, so filters keep working. Nothing else should change. The check is that the file still compiles and the same set of tests runs and passes under the same names.